Asking the code-page checks about a code page iconv does not know fails with a book error, while the code-page encoder fails the same way with a text error. Both checks, and anything that uses them such as the font rasterizer, should raise the text error "Unknown code page <name>". The message must name the code page the caller asked for.

The tests today expect CheckCodePage and CheckSingleByteCodePage to throw TBookError for "NO-SUCH-CODE-PAGE", and the font rasterizer test expects the same. The encoder's own OpenOrThrow already throws TTextError "Unknown code page " + name, so one failure gets two error types depending on the entry point. iconv handling is also copied in several places: source_encoding has its own TryIconv and handle type, and the encoder has OpenOrThrow, its own nested TIconv struct and a CharOfByte helper. I want one shared iconv wrapper. Its opening call takes the name to report, so every unknown code page fails as TTextError with the same wording. The header comment for CheckCodePage will say TTextError. Callers that catch TBookError probably need a look.

The wording needs care. A single-byte check opens iconv toward some target encoding, and a careless message could name the wrong side, or a name changed along the way, instead of what the user wrote. So the test loops over both checks and compares the exact text "Unknown code page NO-SUCH-CODE-PAGE". It calls ADD_FAILURE if no exception comes, so a silent accept cannot pass. The Utf8ToCodePage refusal of a character the page lacks stays a TBookError. The font rasterizer test moves to TTextError.